On a halved drawing, lines can be tinted straight onto the port along a row, but there is no fast way to tint a line running down a column. Reaching a pixel's block on the double-size surface currently means walking that pixel's row in column order. A vertical line touches one pixel per row, so it has to fall back to a coverage mask, and that costs far more than the pixels it covers. Vertical lines on a halved drawing should be tinted directly on the double-size surface, pixel for pixel the same as a level-3 mask would give.

Today `HalvedRow` is the only way to reach a screen pixel's block. It walks one row's sorted entry list with a cursor, `next_`. `AddBlock` seeds a new block from the port pixel under it and inserts an entry at that cursor. It reads the row as `row_ >> 1` and the pixel source from the row object's own `portBase_` and `portRowBytes_`. That suits runs along a row. A line going down a column would need a fresh row walker for every pixel, which defeats the point. I want a free entry point that takes a port base, row bytes, a view row and a pixel, and returns that block's four sub-pixels, creating the block on first visit.

To avoid a second copy of the seeding code, I'm pulling the body of `AddBlock` into a helper in an anonymous namespace. It takes the port base, row bytes, view row, pixel and insertion index. `AddBlock` then just forwards its members to it. While doing this I'm swapping the order of the two writes: the block is pushed onto `s.blocks` first, and the entry is inserted second. If memory runs out between the two, an orphan block is harmless because it only repeats the pixel it was seeded from. An entry inserted first would point past the end of the block list.

For the lookup, visits down a column arrive for each row after the visits to every column left of it, except those from later plots. So the common case is appending at the end of the row's list. I only binary-search, with a lower bound on column, when the last entry's column is at or beyond the pixel. If the index reaches the end or lands on a different column, a block is made there. The returned pointer points into `s.blocks`, which may reallocate, so it is only good until the next block is made, and the header comment has to say so.

Elsewhere, the port-surface setup gets factored out so that a new `TintPortLine` can use `HalvedRow` for rows and this lookup for columns. Tests should check that a vertical line on a halved drawing matches a level-3 mask exactly. They should cover pixels that already have blocks, pixels that don't, and columns visited out of order. They should also check that horizontal lines are unchanged.